The scripted test server for fuzzing and tests only speaks FTP and SMTP, so there is no way to test the WebDAV/S3 HTTP client against a canned server. Please give it an HTTP mode. In that mode it answers each request with a prepared full response and accepts the new connections the client opens when the server closes.

Today the server in serve() waits once for a connection on listener_, accepts it and talks until the replies run out. Then it closes the connection and returns. FTP and SMTP speak first, and each reply gets "\r\n" added. HTTP is different in three ways. The client speaks first. An answer is a whole block with its own line ends. And when the server closes after an answer, the client comes back on a new connection. So I add Protocol::Http and split serve() in two. serveConnections() loops over accepts while replies remain, sharing one index `next` and one deadline across connections. converse() keeps the old per-connection talk. FTP and SMTP still return after their one connection. Afterwards serve() shuts the listener down, so a client that comes back gets refused at once instead of hanging.

In HTTP mode a request ends at its first empty line, and I assume there is no body. The server sends the next reply only at that line, and it sends the reply as it is. An HTTP run with no replies must not accept at all, which is why the loop condition only keeps the `next == 0` case for FTP and SMTP. kSilence drops to 20 ms so that silent pauses cost less across several connections. The header-line parsing moves out of HttpConnection into readHttpHeaderLine so tests can reuse it. Tests should cover a reconnect after close, and a 100 Continue answer followed by the real status.